In headless runs, a modal question or name-entry dialog can only be answered from answers queued before it opens. A script should be able to answer a box that is already open using the next scripted event, so scripts can follow the real order of interaction.

Right now HeadlessWindow::RunMessageLoop walks events_ with a range-for. HeadlessUi::MessageBox only uses answers_ when the box is OkCancel, and otherwise falls back to Ok. NameEntry stops once names_ is empty. A box that opens mid-script therefore cannot see the events that follow it. I would rather not pre-scan the script and queue answers, because that would reorder events and lose the link between a box and what opens it. Instead I'll make the window an EventSource. It keeps a cursor, nextEvent_, and TakeNextIf consumes the next event only when it matches one of two kinds. HeadlessUi holds a pointer to that source, which the backend wires up.

The loop has to switch to index-based iteration. The reason is that Pump can run a modal box that consumes events, including the last one, so after each Pump I need to check the index again before reading events_. An event of the wrong kind is left in place, and the box keeps its default. Tests should cover answering a pending OkCancel box, answering a name entry and its close, a non-answer event being left in place, and a box that consumes the final event.